The betting services still live in the UI layer as a desk that takes the user-value store and a parent widget, and so it builds its own IPAT account dialog. The main window, in turn, owns every service itself: settings, log, reader, links, meeting list and job runner. As a result, the betting side cannot be built or tested without dragging in widget construction. The betting services should sit with the workstation. The caller should supply the IPAT account dialog. The tests and the screenshot tool should build them the same way, and deposits and crash-journal settlement should behave as they do today.

Today the navi tests and the screenshot renderer call TBettingDesk::Create with a nested aggregate. The inner part is the context (program folder, file system, clock, config, log, dialogs, reader, protector, deposit-amount callback), and the outer part adds the store and a parent widget, nullptr in the tests and &main_window in the renderer. Because the desk takes a store and a parent, it probably makes the IPAT account dialog on its own. That ties a service object to Qt widget parentage and keeps it under ui/ even though it is not a view.

I am moving the type to workstation/BettingServices.h as TBettingServices, now that TfrmMain has become a view over TWorkstation. Create takes the flat context plus a reference to an account dialog that the caller owns. I could keep the store-and-parent pair and build the dialog inside, but then the workstation layer would still need to know about parents. Passing a constructed TQtIpatAccountDialog keeps the widget decision with whoever owns a window. The dialog needs config, dialogs, store and protector, which the callers already hold, and its parent stays nullptr in the tests and the main window in the renderer. The dialog must outlive the services, so each caller declares it before creating them. In the deposit test it goes outside the create lambda so that both calls share it.

The edge cases stay as they are. With SandboxFolder cleared, Create must still return null, because there is no betting service. The deposit callback must still be honoured for both the non-local and the local path. The startup settlement of a pending journal left unknown by a crash must still remove the .jnl file and write its lines to the ipat log. vote_desk() has to remain available for TfrmLocalAccount in the renderer.

Beyond these call sites, the includes change from ui/BettingDesk.h to the new header, and TfrmMain and TWorkstation need rewiring, since the workstation presumably now owns the services. The existing tests already pin down the behaviour: a null result without a sandbox, zero returned from Deposit in both modes, and the settled journal. I only change how they construct the object and the pointer type they hold.